The code that writes each entity's common properties as JSON is hard to read and easy to get wrong. Every numeric member takes two separate statements, one for its name and one for its value. A name can drift away from its value, and a number can end up written the wrong way, with nothing to catch it. I want each member to read as one step that ties its name to its value and picks the right number format from the value's type. The JSON that comes out must stay exactly the same, byte for byte.

Today `put_common_properties` asks the chunk for room and then builds the property members by hand. For each one it calls `write_literal` with a fragment such as `",\"cadHandle\":"` and then, as a separate statement, `write_integer` or `write_plain_number` with the value. There are eight of these pairs. Nothing ties a name to its value, and nothing ties the choice of writer to the value's type except the author's care. That noise hides the layout of the object and makes a slip easy.

I want a small file-local helper in the anonymous namespace that takes the cursor, a name literal and a value, and returns the new end. Overloading picks the writer: a template constrained on `std::integral` goes to `write_integer`, and a `double` overload goes to `write_plain_number`, so I need `<concepts>`. I take the name as a `const char (&)[N]` so it stays a literal, the same as what `write_literal` receives now. I considered a single template with `if constexpr`, but two overloads read more plainly. Three members stay outside the helper because their form differs: the colour is quoted text wrapped around `write_color_text`, `cadType` is spliced in as a separate chunk put, and `cadInBlock` is a boolean literal. I only fold the colour's opening fragment into a nested call. The room requests, `3 * kMemberRoom` and `8 * kMemberRoom`, and the commit points stay as they are.

The edge cases are all about overload resolution. `entity.type_code` is probably an enum, which is not integral, so it keeps its `static_cast<std::uint32_t>`. The entity id keeps its cast to `std::int64_t` so it is still written signed. The real risk is `lineweight` and `linetype_scale`. They go through `write_plain_number` today, so they have to resolve to the `double` overload. If `lineweight` turns out to be an integral type, the template is an exact match and wins, and the output format would quietly change. I still need to check the declared types of `lineweight`, `linetype_scale`, `color_index` and both handle fields in the entity struct. A `float` would be fine, since it fails `std::integral` and converts to `double`.

A test should pin the output byte for byte for a representative entity. It should use a handle large enough that its signed id differs from its unsigned handle, a fractional linetype scale, a negative colour index if the type allows one, and both values of `in_block`. The test should compare against the exact JSON the current code produces.